RunPx and RunAddPx each carry their own copy of the run-level pixel loop. Both walk the rows, fill the levels a chunk at a time, and write mirrored requests from the row's far end. The two copies differ only in how a source pixel, the destination pixel and a level combine. Any fix or tuning to the walk, the chunking or the mirroring has to be made twice and can drift between the two. I want one shared loop that both routines use, with each keeping its current per-pixel output unchanged and no loss of speed in the hot path.

Today RunPx and RunAddPx both carry the whole loop. It keeps a stack buffer of kRunChunk + kRunPad levels. For each row it takes the source and destination rows, calls levels.StartRow, and steps in chunks of kRunChunk, clipping the last chunk to w - i0. It fills the levels and writes d[col], where col is mirrored as w - 1 - (i0 + i) when requested. The only difference is the final expression. RunPx calls Px<F>::Mix with either the existing destination or a flat colour, chosen by whether levels.mode is Blend. RunAddPx calls Px<F>::AddOver with kMaxLevel minus ClampLevel of the level.

I'll pull the loop into a function template that takes the pixel combiner as a callable. Each routine keeps its own name and its QV_BLIT_CLONES attribute and passes a lambda. I'm not making the combiner a template-template policy or a runtime function pointer. A pointer would block inlining in the innermost loop. A lambda gives each instantiation a concrete type the compiler can fold. Because the callers are cloned per target, the helper has to be marked always_inline so it is compiled inside each clone and never emitted once as a generic out-of-line body. The blend flag is still computed once per call, outside the loop, and captured by value together with colour. That keeps the branch as cheap as it was, and the compiler can probably hoist it.

The lambda always receives d[col], even in the colour case where it ignores it. Before, the ternary skipped that read. The read is harmless because the write to d[col] already touches the same element, but it is worth noting. Levels are still passed as raw uint16_t, so the clamping in RunAddPx stays exactly where it was. Zero-width or zero-height areas still produce no iterations. The last partial chunk is still clipped by the same min.

Callers of RunPx and RunAddPx keep their signatures, so nothing else should need to change, though I'll grep for other copies of this loop. Tests should pin the output of both routines against a reference. They should cover mirror on and off, widths below, at and just above kRunChunk, Blend versus colour modes, and levels at 0 and at the maximum. I'd also check the generated code for the clones to confirm the helper was inlined.